When a site answers a probe with a bot check (a Cloudflare challenge page), the probe treats that page like real content. It might hash it or report it as the page's state. We need to know that a response is a challenge, not the site itself, so such results can be told apart and not mistaken for real changes.

Today the Transfer header parser picks out location, set-cookie, transfer-encoding, etag and similar headers, then resets its per-response state in the clear routine between hops. Nothing marks a response as a bot-check interstitial, so a challenge body looks like any other 200 or 403 body. Cloudflare marks these responses with a "cf-mitigated: challenge" header. Reading that header is more reliable than sniffing the body, though the other files pull in a BlockSigns helper that may cover body-based signs separately.

I'll add a per-response flag next to bChunked and bSetCookie. It is set when the trimmed cf-mitigated value equals "challenge", and it is ORed so a repeated header can't unset it. It must be cleared in the reset, unlike bSetCookie, which is deliberately kept across hops. Otherwise a challenge on a redirect hop would mark the final page. The comparison is exact and case-sensitive, which probably still needs a look. Consumers in the job code still need to read the flag. A test should feed header lines with and without the value, with surrounding blanks, and across a reset.